When a walk below folders hits a folder it cannot list, a path that is too long, or runs out of memory, the problem only reaches the error log. The report still counts every path as read. These gaps should appear in the reports as unreadable paths.

Today the platform struct for path input has only a log callback for the walk's problems. The walk's problems reach nothing but the error text. An unlisted folder and a too-long path are logged. A failed walk, and a failed InitFolderWalk, just stop the walk, and memory running out leaves no trace at all. So the report writer cannot tell that anything was missed. I want each gap handed on as well as logged. I'm adding an optional callback to the platform struct, next to log, that takes the path and a small enum for the kind of gap: unlisted, too long, or out of memory. It may be null, so callers that don't care stay unchanged. The alternative is to parse log lines, but those are translated text, so that won't work.

The walk code needs a helper that logs and then calls the callback. A walk failure should now report out of memory before it stops. The report side stores the gaps, lists them in the JSON among the unreadable paths and as "why : path" lines in the text form, and makes AllPathsRead false when there are any. If memory runs out while storing a gap, a flag records that gaps were lost, so the result is still false. A test should force a heap fault at the very first allocation. It should check that the gap callback fires for the start folder with the out-of-memory kind.